The box calculators and the network calculators each keep their own entry-field table type and their own reader on the page side, even though the two do the same job. This duplication means every change has to be made twice. Box and network calculators should share one entry-field description and one page reader.

Right now this header pulls in the box field header and declares closedVentedFields() as a span of BoxCalcField<ClosedVentedInput>. The network modules have their own NetworkField type from a separate header. The page helper has two templates, readBoxInput and readNetworkInput, with identical bodies: for each field whose name the entries have, call set with the entry text. The only difference between the two families is the type name, so the split costs code and gives nothing. I'll fold both into one CalcField template in a shared calc_fields header and use that here.

The declaration of closedVentedFields changes its type only. The entry names it lists stay as they are, and so does setClosedVentedField. The .cpp table switches to CalcField and CalcFieldKind, and the setters become readEntryNumber and readEntrySwitch. Those take the text first and the target second, so each number call needs its arguments swapped. That is an easy spot to get wrong. The pages also change to call a single readPageInput. A test should check that each closed/vented entry name still parses into the right input member, for both number fields and switch fields.